The flat skin buttons do not match the skin art they sit on. The skin draws plates with rounded corners under the buttons, but the hover and pressed frames are square, so their corners stick out past the plates. A hovered or pressed button also shows the plain art instead of the lit version the skins provide. Captions are drawn flush against the icon and the button's edges, and long captions simply overflow. Buttons should follow the plate's corners, light up under the mouse, and keep captions inside with some breathing room.

Right now `PaintFrame` draws a raised or sunken frame with the local `Draw3dRect`: four 1-pixel strips that always form square corners. On the transparent path, `PaintBackground` always shows the parent's pixels captured into `m_bmpBackground`, so hover can only add a frame and change the icon and colours. `PaintIcon` draws the icon and also returns the caption area, which is the whole button or the part right of the icon. `PaintCaption` then fills that area edge to edge and never checks whether the text fits.

For the frame, I move the drawing into a shared helper that takes the rect, a corner radius and the two colours. The button stores the radius it is given, and 0 keeps the old square look. For the lit art, the button can't capture it from the parent, because the parent only paints the normal art. So the owner hands each button an image of the whole client area, and when the button is hovered or pressed I draw the part at its `geometry()`, one pixel per pixel. A null image falls back to the captured background. Opaque buttons keep their colour fill. In the dialog, each skin needs a lit bitmap, including the Green/CX24302 variant, and every command button and the close button get that image and the plates' radius.

For the caption, I split the icon choice into a const `ShownIcon` so that a const `CaptionArea` can work without painting. The caption then gets a margin from the icon and the edges, and its font shrinks step by step, but not below a smallest pixel size, until the word-wrapped text fits. I expose the resulting rect and font so tests can check them. The tests should check that a rounded hover frame leaves the corner pixels showing the backdrop while the straight runs keep their colours. They should also check that hover and pressed show the matching pixels of the lit art, and that leaving the button brings the parent's pixels back.